Several widget test suites reach into page state objects through underscore-prefixed members: methods such as `_detail()`, `_status()`, `_setujui()` and `_kini()` on the estimate page, and fields such as `_rincian` on the service-history page. Each suite also keeps its own copy of the "find the visible widget by object name, then click it" helpers. These private-looking names are now exposed as plain accessors: `detail()`, `status()`, `setujui()`, `kini()`, `terpilih()`, `rincian()` and so on. The estimate page test should use them. It should also share the common visible-widget lookup and click helpers instead of keeping its own copies, so the suites stay consistent and easier to maintain.

The estimate page test reads its state through `s()->_detail()`, `s()->_status()`, `s()->_sibuk()` and `s()->_kini()`. It calls `s()->_setujui(...)` directly, and through the work-order board it reads `papan->state()->_terpilih()`. The form test reads `form->state()->_galatForm()`. The underscore prefix marks these as internals that the tests happen to reach into. The state classes now offer the same things under plain names, so every call site here has to move to `detail()`, `status()`, `sibuk()`, `kini()`, `setujui()`, `terpilih()` and `galatForm()`. The other suites that read the work-order and service-history state move the same way. There, some former fields become accessor calls, for example `rincian()`, `kpiKendaraan()` and `tab()`.

This is a mechanical rename. The important thing is that nothing about the assertions changes. The same values are compared and the same `QTRY_VERIFY` waits are kept. I keep each condition exactly as it is and swap only the name. That includes the guarded forms such as `s()->detail() && s()->detail()->kode == kode`, which must still check for null before dereferencing. The approve call in the expired-estimate test still takes `*s()->kini()`, so it still assumes a current estimate is selected, just as before. The wait on `idTerpilih()` just before it provides that.

The second part is the helpers. This class has its own `w(nama)`. It flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then returns the first visible child of the shell with that object name, or null. It also has `klik(nama)`, which waits with `QTRY_VERIFY2` until such a widget exists and then clicks its centre. The shared test header in namespace `uji` now carries the same logic as `terlihat(akar, nama)` and `klikTerlihat(akar, nama)`. Both take the root widget explicitly. So I reduce `w` and `klik` to one-line forwards that pass `shell.get()`.

I keep the member names `w` and `klik` rather than rewriting every call to the `uji` functions. The test body uses them heavily, and the short names read well. Only their bodies need to change.

One subtlety is that `QTRY_VERIFY2` returns from the function it sits in when it fails. Inside `klikTerlihat`, a failure therefore leaves only the helper, not the test slot. Whether this suite relies on `klik` aborting the slot depends on how QTest handles a failure recorded from a nested call. It reports the failure either way, so the slot still fails. The previous private `klik` had the same nesting, because it was also a separate function. So the behaviour does not change.

Verification is mostly compilation: any leftover underscore name fails to build once the state classes drop them. After that, the whole estimate suite should pass unchanged. That covers the default pending tab with three rows and `EST-2411-0012` selected, the tab switches, the expired-approve error message, the double-click approve, WO conversion landing on the board, and the item edit leaving three items. It confirms that the forwarding helpers find and click the same visible widgets as before.